The audio decoder allocates and frees its state on its own with 64-byte aligned, non-throwing `operator new` and matching `delete`. The rest of the movie code allocates through one shared block allocator. The decoder should use that allocator too, so its memory is handled like every other block.

Separately, `openAudioDecoder` computes half the sample rate times the channel count in 32-bit arithmetic. A very large sample rate makes that product wrap, and the band edges come out wrong. The computation should give the correct value for any 32-bit sample rate.

Today `openAudioDecoder` asks for `sizeof(AudioDecoder)` from `::operator new` with `std::align_val_t{64}` and `std::nothrow`, then zeroes the memory. `closeAudioDecoder` zeroes it again and hands it back through the aligned `operator delete`. That is a private allocation path. I want the decoder to use the project's block allocator from the movie memory header instead, with `allocateBlock` on open and `freeBlock` on close. The null check after allocation stays, as do the memset on open and the memset before freeing.

That allocator gives 32-byte alignment, not the 64 requested now. So the one thing to guard is that `AudioDecoder` never needs more than that. I'll add a `static_assert` on `alignof(AudioDecoder) <= 32` next to the existing endianness assert. Then anyone who later puts an over-aligned member in the struct gets a compile error rather than a misaligned object. The `<new>` include is no longer needed once neither aligned operator is used. Whether any SIMD path in the decoder assumed 64-byte alignment of its buffers still needs a look. The assert covers only the declared alignment.

The second problem is `halfRate = (sampleRate * channels + 1) / 2`. With two channels and a sample rate at or above 2^31, the product wraps in `uint32_t`, and the band-edge loop divides by a bogus `halfRate`. Widening to `uint64_t` before the multiply fixes it. The final value always fits back into 32 bits, since (2^32−1)·2+1 halved is below 2^32, so the cast back is exact.

A test should open a stereo decoder at a sample rate near the top of the 32-bit range and check that the resulting band layout matches the one the wide arithmetic predicts. It should also confirm that open and close still round-trip cleanly.